The privacy lock reaches for process-wide globals: it reads and writes settings through the standard user defaults, it is looked up through a static shared accessor installed by the app, and it brings the cover forward through a static window hook. That makes it impossible to build a lock against a private settings store or a fake window in tests, and it ties the lock to one app-wide instance. The lock should take its settings store and its window from whoever creates it, keep starting locked after a locked exit, and not crash if no window exists.

Today PrivacyLock's constructor pulls UserDefaults::standard() to restore the auto-lock minutes and the persisted locked flag. setAutoLockMinutes and persistLocked write back through the same global. There is a static shared() that returns whatever Installed<PrivacyLock> holds. When admits() refuses something while locked, it calls MainWindowHook::show() statically. Liveness for the idle timer and the password coroutine is tracked with a shared_ptr<bool> that callbacks hold as a weak_ptr and test for expiry.

The need is to make every dependency explicit. I'll add a UserDefaults& to the constructor, held as defaults_, and route the auto-lock key, the locked key and the flush in persistLocked through it. The write-through-and-flush behaviour stays, so a process killed right after locking still starts locked next time. shared() and the Installed include go away; callers must hold the lock they were given, and I still need to find every caller of PrivacyLock::shared() and of the static window hook for the lock and fix them. For the window, a setter taking a MainWindowHook* fits better than a constructor argument, because the application may create the lock before the window exists or tear the window down first. admits() then shows the cover through that pointer when set and otherwise logs under the window tag that there is no main window, still returning false.

For liveness I could keep the weak_ptr<bool>, but GlobalHotKeyManager is moving to a shared_ptr holding a pointer to the object, nulled at the start of the destructor, and I'd rather both classes use one idiom. The timer lambda and verify() copy self_ and check that the pointed-to value is non-null before touching members. Because self_ captures this at construction, copying a PrivacyLock would leave the copy's callbacks pointing at the original, so I delete the copy constructor and copy assignment.

Edge cases: a lock destroyed while verify() is suspended on auth_.verify must return right after resuming without touching checking_ or the published values; the null check does that. The timer likewise stops calling checkIdle once the object is gone, even if the SourceId teardown ordering is unclear. Diagnostic mode still skips monitoring. AuthOutcome is also changing shape, from an ok flag and an error string to an ok() accessor and an optional-like error carrying a message; verify() must follow, and I'm assuming error is always set whenever ok() is false, which I should confirm in the Authenticator header since it is dereferenced unguarded.

Tests should construct the lock with an in-memory UserDefaults: a stored locked flag yields isLocked true at start; setAutoLockMinutes writes the key; unlocking with a correct password removes the locked key and flushes; a wrong password with an empty message sets "密码不正确"; admits() while locked returns false both with no window set and with a fake window that records it was shown; and destroying the lock before a pending verification completes does not touch freed memory.